The damper angle is drawn as a quarter-circle pie by two nearly identical widgets: the DamperGauge class in this file and a separate gauge class in the damper dialog, TZaslonkiF. Their code is duplicated, and they have already drifted apart. There should be one gauge that both places use, so that both look and behave the same and a fix only needs making once.

At present this file defines DamperGauge inside namespace vs. Its angle starts at 0. It paints a white quarter circle centred at the bottom-left corner, fills a blue pie up to the angle, and writes the number at the bottom right. The TZaslonkiF dialog has its own copy, ZaslGauge, with the same geometry but some differences. It sets a minimum size of 130 by 130. It starts at angle -1, which means there is no angle to show, and in that case it stops after drawing the empty quarter. It also writes the number at the top right with a degree sign. I plan to move DamperGauge into its own header under station/ui and include it from both places, rather than keeping two classes side by side.

The shared class has to handle the negative "nothing measured" angle, because the dialog relies on it. It also needs a single choice of label placement, and I still need to settle which one. The dialog sets its minimum size and the -1 start itself after creating the gauge. Its header's forward declaration and its member type switch to DamperGauge. Keeping the default angle at 0 means this file's users need no change. Tests should pin down that angle -1 draws only the empty quarter with no number, and that angles 0 to 90 fill to that angle.